Videos with odd pixel dimensions, which are common in screen recordings, make the video tools that re-encode fail or produce unusable output, because 4:2:0 encoding needs even sides. Trim, split, speed and redact should all accept such a source. They should output the even-sized picture inside it, keep the requested length and keep the sound.

In this file, redactGraph chains one filter per box. Each step's output is labelled [sN]. The args builder maps the last label, `[s%1]` of `boxes.size() - 1`, straight to the output. The picture therefore keeps the source's size. When that size is odd, the 4:2:0 re-encode from VideoOps::reencode cannot take it. The same gap exists in trim's re-encode path and in the speed graph, so I am adding one shared VideoOps::evenSides() filter rather than a per-tool fix. It is a crop to trunc(iw/2)*2 by trunc(ih/2)*2 at 0:0. It drops at most one row and one column, so nothing is scaled.

For redact, I append one final chain that takes the last label through evenSides into [v], and I map [v]. That keeps the per-box labelling untouched. I probably need to check that `label` holds the last box's output label once the loop ends. A test should run each tool on a 321×241 yuv444p clip and expect 320×240, the expected duration, and a non-empty audio stream.